The test modem server can only push bytes to the receiver. It has no way to read what the receiver sends back over the connection. Tests of the reworked modem reception need to see that outgoing traffic, so the fake modem has to capture it, waiting a bounded time for the bytes.

Today LocalKissServer can accept a connection, send chunks, hang up and stop listening, but nothing reads from peer_. The reception code is being reworked around a generic link, and tests will probably need to check bytes the receiver writes to the modem. I'll add a receive taking a byte count and a timeout, defaulting to 10 seconds. It returns whatever arrived, and an empty result when there is no peer. A plain blocking read could hang a test forever if the receiver sends less than expected.

So I switch the socket to non-blocking, poll read_some into a small buffer inside WaitUntil, and append what comes. I stop once count bytes are gathered or a real error occurs. would_block is not an error, and EOF is. Afterwards I restore blocking mode so send and hangUp behave as before. A test should check that a short reply returns what arrived once the time runs out, and that a hang-up by the receiver ends the wait early.